The test harness can only start a program and wait for it to finish, or start it and leave the caller to manage the handles. Screensaver tests need to keep the saver running, find its visible window, send it input, and confirm it exits. A leftover process must never outlive a failing test.

The harness header offers RunProgram, which runs to the end with a time-out, and StartProgram, which starts a process and hands the caller a PROCESS_INFORMATION whose handles the caller must close. A saver-mode test has to hold the saver open: wait until a window with known text (for example "FS_PICTUREBOX") is visible, read the screen, post a key, then check that the program ends. Doing that through raw StartProgram in each test leaks handles, and on an early ASSERT it leaves a full-screen saver running. So I am adding a small RAII class. It wraps StartProgram, and its destructor terminates the process if it is still running, waits briefly, and closes both handles.

WaitForWindow polls EnumWindows, matching on process id, visibility and exact text. It gives up when the time-out passes or the process dies, so a crash returns null quickly instead of hanging. WaitForExit returns false on time-out and can report the exit code. Running and Started make it cheap to guard assertions. Tests should cover that Escape ends the run within the wait.